When a report holds a very long name (megabytes), reportText copies the whole text into the report's pending buffer before writing it. That name is then held in memory twice, and the buffer keeps its grown capacity for the rest of the report. A text of buffer size or more should go to the file without that copy. It must still come after what was collected before it, and the output must stay byte-for-byte the same.

Right now reportText always appends to report.pending and calls flushReport only once pending reaches REPORT_BUFFER_BYTES. A text of several megabytes therefore first grows pending to that size. The string keeps the capacity after clear(), so every later report line sits in an oversized buffer. The fix is to treat a text of REPORT_BUFFER_BYTES or more differently. I flush what is pending first, so the order holds, and then hand the caller's text straight to fwrite. I move the fwrite, error bookkeeping, written count and startWritingToDisk call into a helper, writeToFile. flushReport and the new path then share it, and the writeFailed handling stays identical. The helper skips the write for an empty text and once writeFailed is set, just as the old flushReport did.

Callers that build a name into a local string first, such as the CSV and JSON exports, would still hold a copy. They need to pass long pieces through on their own, so I'll rework them. A test should check two things. First, that pending's capacity stays bounded after a name of several buffer sizes. Second, that the file content is the exact concatenation, including the case where pending is almost full just before the long text arrives.